When an account is removed on the settings page, the keyboard focus should land on the row that takes the removed one's place. That is the next row, or the row before when the last one was removed. With no account left, it should land on "Add Account". Today only one path is pinned down: removing the first row, then the only one. Removing a middle row or the last of several is not checked, so a regression there could leave the focus nowhere. The removal focus should be covered for each position. A failure should name what actually holds the focus.

The current test, RemoveLeavesTheFocusOnTheNextRowThenOnThePage, builds a window with one extra account. It presses the first row's remove button, expects the focus on the remaining row's name field, then removes that row and expects the focus on addAccountButton. The "next row" case is exercised, and so is the empty page. The other rule, that removing the last row moves the focus to the row before, is never exercised, because the test always removes the front row. A middle removal with rows on both sides is not exercised either. Whether the page already handles these correctly still needs a look at SettingsView's removal handling. Either way, the test should say what is expected.

I'll turn the test into a table of cases. Each case has a description, the number of accounts, the index of the row removed, and an optional index of the row among those left that should hold the focus. No index means the page's "Add Account". The cases are the first of two (focus on row 0), the last of two (row 0), the middle of three (row 1), the last of three (row 1), and the only one (none). Together these cover the three outcomes: the next row steps into the removed row's index, the previous row is used when the removed one was last, and the page is used when nothing is left. A table reads better than five near-identical tests, and SCOPED_TRACE with the description tells me which case failed.

Each case needs a fresh window and environment. makeWindow sets up the window with its own account. The window from the previous case shows the previous environment, so I reset view first to destroy the old window before the environment it shows goes away. Extra accounts are added in a loop up to the case's count, each with a distinct address and display name built from the loop index. I wait for each addAccount future to finish, then wait until rows().size() equals the expected count before pressing anything. After the press I wait for the count to drop by one, so the check runs only once the row is really gone.

The only-one case removes the window's own account straight away, with no second step. It replaces the old test's second press. Indexing rows() with the focused index happens only after the size wait, so it stays in range. The expected widget defaults to addAccountButton and is overridden by the row's nameField when an index is given.

The failure message should print the name of the actual focus widget, or "nothing", the same way AnAddedAccountsRowTakesTheFocus does. Comparing raw pointers alone says little when focus lands somewhere unexpected. The test is renamed to say the focus goes to the row in the removed one's place, then to the page. A comment above it states the rule for readers.